The Gain and Loss of Sites window sorts and filters its strain rows on the GUI thread. With very large tables, around a million strains, clicking a column header or typing in the name filter freezes the whole window until the work is done. I want sorting and filtering to happen in the background so the window stays responsive. The old rows should stay on screen until the new order is ready. A newer sort, filter or table should cancel the one still running. The selected strain should stay selected after the rows are rearranged. The sort order itself must not change: counts as numbers, site lists in site order, names ignoring ASCII case, and ties kept in file order.

Today the header declares a plain table model whose rows are the strains in file order. A separate GainLossFilterModel, a QSortFilterProxyModel subclass, sits on top of it. It overrides lessThan to compare straight from the table and filterAcceptsRow to match the name text case-insensitively. Comparing from the table is cheap per comparison, but the proxy still sorts and filters on the GUI thread. It also rebuilds its mapping whenever the filter text changes. At a million strains that stalls the window, and the proxy offers no way to stop halfway or to run the work elsewhere.

A proxy can't be fed a precomputed order, so I'm removing it and folding sorting and filtering into GainLossModel. The model will hold m_shown, the file index of each row, and expose strain(row) so the window and tests can map rows back to strains. sort() and setFilterText() only record what was asked for and call arrange(). That either answers at once, when the requested arrangement matches what is shown or is plain file order with no filter, or it starts a GainLossRowsJob on a worker. When the job finishes, showRows swaps in the new vector. Because the whole vector changes in one step, the selection can be carried to the same strain rather than the same row. The rowsArranging and rowsArranged signals let the window show that work is under way, and isSorting tells a pure filter apart from a reorder.

The comparison logic, including the ASCII-fold name compare, moves to the job's file. stableSortStrains sorts in blocks and then merges pass by pass, checking for a stop request between blocks. A QPointer to the job lets stopArranging disconnect the old job and request that it stop. A running job then cleans itself up instead of posting stale rows, and the destructor calls stopArranging so nothing reaches a dead model. I also keep m_sorted, every strain in m_sortedBy's order, so that changing only the filter text can skip the sort.

The edge cases need care. When setTable runs with no filter, it shows the table at once in file order and lets a sort arrive later in one step. With a filter set, it shows no rows until the filter is done, since file order would show strains the filter excludes. A null table empties the model and starts nothing. sort() with a column outside 0..ColumnCount maps to -1, meaning file order. GainLossSort's equality ignores the change for Name and everything for FileOrder, so equivalent requests aren't re-run. Setting the same filter text twice returns early.

Other code has to follow this change. GainLossWindow probably set up the proxy, mapped proxy rows to source rows, and relied on QSortFilterProxyModel for header-click sorting. It now needs to sort through the model and map rows via strain(). Double-click, selection and the TSV export should probably read rows through m_shown as well. The old ASCII-fold name compare in the other source file goes away.

Tests need to wait for rowsArranged before reading columns. They should check that counts sort numerically and site lists in site order. They should check that ties stay in file order, that a newer sort or a new table stops an older job before it lands, and that the selection and double-clicked strain follow their item across a re-sort. Shuffled input against a reference std::stable_sort should exercise the block merging past one block.